When a lower y limit is set on an axes and the plotted data are flat, the view comes out wrong. A speed curve that stays at 0 with the bottom pinned to 0 should sit on the x axis with a little headroom. A flat line above zero should also get room above it. Neither should end up as an empty range or with a moved bottom. Ordinary data should keep their usual 5 % top margin.

Today `view_limits` gives a non-empty range a margin of 5 % of its span on each side, then applies sticky edges and then any set limits. For flat data the span is zero, so the margin is zero and both computed limits equal the data value. Setting the bottom to 0 over data that stay at 0 then leaves lo and hi both at 0, a degenerate range. Some later step probably widens that symmetrically around zero, which leaves the curve in the middle of the view instead of on the axis, and the set bottom may not stay put. Flat data at 2 with the bottom at 0 gives a top of exactly 2, with no room above the line.

I will widen a flat range before the margin is taken, so the set limits are applied to a range that already has width. Flat data at zero become -0.05..0.05, and flat data elsewhere go through `detail::nonsingular`. The 5 % margin then applies as usual, and the sticky-edge and set-limit steps stay as they are. The set bottom stays exactly where it was set, and only the free top takes the widened value. Widening after the set limits would be the wrong place, because it could move a limit the user asked for. The parameterized test should check four cases with `set_ylim_bottom(0.0)`: flat zeros, a single zero point, flat data at 2, and data spanning 0 to 1. In each, the bottom should equal 0 exactly and the top should fall within a narrow band just above the data maximum.